The app has no login yet. When the store check decides a login is needed, nothing is shown, and the user is only marked as asked. We want a real initial login. The user name and password go, together with the device identifier, to a user-profile service whose full URL is configurable in the preferences like the other server settings. The companies the service grants then set the active company, its server and its agent codes. Without this, a new device cannot be set up for an agent.

The preferences key table in this header lists every known key with its type and place, in a fixed-size array of 63 entries. It has pref_HTTPSERVER and pref_FIERAHTTPSERVER for the order servers, and pref_AAARequestEnabled to force a login. It has no key saying where the user-profile service lives. The new login flow needs that address from somewhere. It has to be configurable per installation, and the loopback test also needs to point it at a local server. So it belongs in the same preferences store as the other server URLs, not hard-coded.

I'll add pref_AAASERVER as a Text key kept in Defaults, next to pref_AAARequestEnabled because the two belong together. I'll comment that it holds a full URL including the path, not a bare host, because the login code posts to it as it stands. Adding an entry means the array size must go from 63 to 64. Since this is a constexpr std::array with brace initialisation, a wrong count either fails to compile or leaves an empty trailing entry. Any code that walks kAllKeys will then probably pick the new key up on its own, such as settings import or validation. I still need to check whether anything elsewhere assumes 63 keys.

Around this, the login class reads the key and posts user, pass and udid. The store check will now call the login prompt instead of an empty callback. loginNeeded must also treat an empty user name as no user, because the settings file defaults it to empty. The preferences file will hold the password, so it should be readable by its owner only. The test should set pref_AAASERVER to the loopback URL and confirm the request arrives there. It should also show that a failed login leaves every preference unchanged.